When the update waits for the board's flash because another program holds it, nothing is shown and the wait cannot be cancelled. The program looks hung. A wait that lasts should say what it is waiting for, and Ctrl-C should be able to end it in a program that shows no window.

The flash is guarded by a named mutex, "NorFlash", which the HAL takes around a registry flush. Today MutexObject::Wait just polls TryAcquire through OsWaitUntil until it gets the lock or times out. If another program holds the flash, nothing is said. I want a short grace time of 500 ms so that ordinary brief contention stays silent. After that, the wait says "Waiting for the Flash: another program is using it" once. The common header declares the constant and the text, plus three backend hooks: OsFlashWaitBegins, OsFlashWaitCancelled and OsFlashWaitEnds. Each backend presents the wait its own way. Windows writes the line to standard error. Ctrl-C there already ends the process, so Windows never cancels.

The mutex code marks only the object opened by the flash name. Waits no longer than the grace time keep today's path. A cancelled wait returns OS_WAIT_FAILED rather than success, and the timeout after the grace subtracts the time already spent, while OS_INFINITE stays infinite. On the virtual clock, a test should pin down four things: a short flash wait says nothing, a long wait on another mutex says nothing, a long flash wait says the line exactly once, and that wait still takes the lock once it is released.